Folder and project file reads can already stop once they hold as many files as the client will be sent, but the other ways of building a file list cannot. These are reading files by id, by all or any of a set of keywords, by one query operand, and by a full query template. On large results they read every matching row, even though only the first capped number of passing files are used. I want these reads to honour the same read limit, with the same filter and cap, so that unsent rows are never read. Callers that pass no limit should behave as they do now.

Today `GetFilesById` walks every id and calls `FindFile` for each one. It appends every file that exists and is not deleted, then loads micros for the whole list. The keyword reads collect ids through `KeywordLinkTable`, sort them, and hand them all to `GetFilesById`. `GetOperandFiles` and `QueryFiles` call the table queries `QueryByOperand`, `QueryBySingleFolder` and `QueryByTemplate` with no bound. So every one of these paths reads the full result. `GetFolderFiles` and `GetProjectFiles` already take a `CFileTable::ReadLimit`, and `LimitThumbnailsTo` already uses one to decide which thumbnails to read.

The cost comes from reading rows that the caller will throw away. Trimming the list afterwards would not help, because the rows have already been read by then. The limit has to reach the place where files are fetched. For that reason I thread the same `ReadLimit` through every one of these entry points and, from there, into the table's query functions. I don't invent a separate count argument. The limit already carries both the filter, `keep`, and the cap, and it matches what the folder and project reads take. It is also the same thing the thumbnail limit tests against, so the sent files and the thumbnailed files stay consistent.

In `GetFilesById` I keep a local count of files that were actually added. A file that is missing, deleted, or rejected by `keep` is skipped and does not count toward the cap. The cap check comes before `FindFile`, so once the cap is reached no further id is looked up. A cap of zero or less means no cap, and an empty `keep` accepts every file. Ids keep their given order. For the keyword paths that order is sorted, so a capped keyword read returns the lowest matching ids. Since the count is local, the cap applies to files this call adds, not to files already in the list. That is probably fine, because callers likely pass an empty list, but it is worth confirming.

`QueryFiles` has two phases. First come the template rows, then the files a quick key shows in the chosen folders. The single-folder branch just passes the limit to `QueryBySingleFolder`. In the template branch I pass the limit to `QueryByTemplate`. If the list is already at the cap afterwards, I load micros and return before collecting the quick keys at all, since none of their files would be sent. Here the check uses `list.GetCount()`. When the list is below the cap, the quick-key part still runs, and I still need to look at whether it honours the cap and `keep` for the files it appends.

The header declarations get the new parameter with a `{}` default, so existing callers keep compiling and keep the unlimited behaviour. The comments on `GetFilesById` and `QueryFiles` should state the limit and the rows-then-quick-keys order. `CFileTable`'s `QueryByTemplate`, `QueryBySingleFolder` and `QueryByOperand` need matching `ReadLimit` parameters and must stop reading rows at the cap. Their implementations need checking for that. Callers that want the saving must then pass their limit into these paths.

Tests should pin several things down. With a cap of N and more than N passing ids, `GetFilesById` returns exactly N files in id order, and ids beyond the cap are never looked up. Deleted, missing and `keep`-rejected files do not use up the cap. A default limit returns everything, as before. The keyword reads return the lowest N matching ids. For `QueryFiles`, when template rows alone reach the cap, no quick-key file appears. When they fall short, quick-key files still follow the rows.